The device simulator cannot be used to test firmware flashing. When the client sends command 2, a real device restarts into its bootloader, takes a firmware file and then runs again. The simulator just goes on answering as the normal device. I want the simulator to restart into a bootloader on that command. The bootloader should accept a firmware file and report "firmware N SHA256" on the trace once the file is in, then return to normal operation. That way the flashing path of the production dialogue can be tested end to end against the pseudo-terminal.

Today DeviceSimulator::receive hands every byte to SimulatedDevice and sends back its echo and answers through the line faults. There is no state beyond the device itself. The device output can now signal restartsIntoBootloader, so the simulator needs a mode where the bytes go somewhere else. I will keep the bootloader logic in its own Bootloader object, held in a unique_ptr, with its settings in BootloaderOptions passed to the constructor. That way DeviceSimulator only routes bytes, echoes them, and queues the bootloader's progress packets as it queues answers, but without shaping them through the line faults. Putting the bootloader inside SimulatedDevice would mix two protocols in one parser.

Timing is where the edge cases are. A real restart is not instant, so I set a restarting flag and start a single-shot timer. Bytes that arrive in that window are dropped, and only then is the bootloader created, "bootloader" traced, and the ready line sent. A file whose size is not known beforehand can only be closed by a quiet line, so every feed restarts a quiet timer unless the bootloader has finished or stalled. If the ready line is lost because nobody had the port open, it goes out again on unreadOutputDropped until the bootloader has started. Silent mode suppresses the ready line. The echo follows the profile's echoesLine.

BootloaderOptions also has to go into SimulatorOptions and its argument parsing. The constructor's parent argument moves after the new parameter, so every call site needs a check. Tests should cover the restart delay, the "firmware N SHA256" trace, and the return to normal answers afterwards.